Calling RemoveDevice on a parent with a device that is not one of its direct children should be a harmless no-op. It must return the end of the parent's children and leave that device, its parent link, its subtree and its deleted state untouched.

Today Device::RemoveDevice only rejects a null pointer. Any other device goes straight into the work under a Guard on that device, which walks its children to detach and mark them. The function never checks that the device actually belongs to this parent. A grandchild, or a device under a different parent, can therefore probably have its own subtree torn down or marked deleted even though it stays attached elsewhere. I add a membership check up front: scan ChildrenBegin to ChildrenEnd comparing raw pointers, and return ChildrenEnd when there is no match. The same return value already serves the null case, so callers get one consistent "nothing happened" result. A linear scan is fine here, and checking the child's parent pointer instead would probably trust state that the removal path itself modifies.

The test should try removing a grandchild from the root before the real removal. It needs to check that the return equals root->ChildrenEnd() and that root still holds only "T:A". It should also confirm the grandchild's parent is still child, that grandchild and leaf both report IsNotDeleted, and that the grandchild still lists "T:C".